When the window's language is switched from the Language menu, the words Qt itself supplies, such as the Yes and No buttons on a question box, do not follow the choice reliably. They should appear in the chosen language wherever Qt has a translation for it. For a language Qt does not know, they should fall back to Qt's English rather than keep the previous language. The new Tools menu also needs a fixed place in the menu bar, between the dongle menu and the Language menu. Both behaviours should be covered by the language tests so they do not drift.

The language tests already switch languages through the `ActionLanguage_*` actions and check the window's own captions, for example the caption of `TabDevices`. Nothing checks text that comes from Qt rather than from our catalogues, and nothing checks the order of the menu bar. The window is gaining a Tools menu that holds the pages the fixed window has no room for, and with it something that manages Qt's own texts. Probably that loads Qt's translation for the chosen language and drops it again when Qt has none. I want the tests to pin the visible result, not how it is done.

For Qt's words, the plainest probe is a question box. I build one through `rukmox::window::QuestionBox` and read the Yes and No button texts. I strip the `&` so that mnemonics do not decide the comparison. I need three cases that pull apart, and I set them up in a `QTemporaryDir`. Italian uses the real Italian catalogue, where Qt has Italian. "xx" is the marked catalogue, where Qt has nothing. "de" reuses the marked catalogue under the German code. That last case is the important one: the window's words stay marked, but Qt should still answer in German. A pass there shows that Qt's language follows the menu choice and not whatever our catalogue happens to contain. The copies come from `RUKMOX_ADDED_LANGUAGE_CATALOGUES`. I still need to check that this definition reaches this test target. I then point the catalogues at the folder with `rukmox::UseCatalogueFolder`, which reports problems as a non-empty result, so I assert that it is empty.

The order of the switches matters. The window starts in Italian and should show "Sì" and "No". Switching to German should give "Ja" and "Nein". Switching to xx must give "Yes" and "No", which catches a German translator left installed. Switching back to Italian must restore "Sì", which shows that a language can be reloaded after being dropped. I write "Sì" with a `\u00ec` escape so the comparison does not depend on how the source file is encoded.

For the menu bar, I collect the `objectName` of each top-level menu in order and compare the list against MenuDongle, MenuTools, MenuLanguage, MenuHelp. This relies on every menu-bar action carrying a menu. If a bare action is ever added, the test will dereference null. For now that is acceptable as a loud failure.

Outside this file, the window has to give the Tools menu its object name and insert it before the Language menu. Language switching also has to reach Qt's translations, and that wiring still needs a look once it is written. The new includes here are `QMessageBox` and `QPushButton` for the buttons, `QTemporaryDir` with `<filesystem>` for the catalogue folder, and `MessageBoxSink.h`, where the question box probably lives.